The period-report benchmark prints memory figures that cannot tell us whether making the report's page grows with the number of rows. It runs the month-long report once and prints resident memory before, the most sampled while rows are written, and the process peak. That peak includes everything the process has done so far, so one run cannot separate a fixed cost from a cost that scales with the data. I want the memory line to show two report sizes side by side, so that any growth with the row count is visible and regressions can be caught.

Today runReportBench builds one ReportJob for the full request and hooks its progressed signal with a direct connection. On each progress signal it updates residentWhileWriting to the largest residentKilobytes() seen so far and records writtenSeconds from a QElapsedTimer. It runs the job, takes reportSeconds, compares that with the psql copy timing, and prints peakKilobytes() after the job. The peak is a high-water mark for the whole process, so the single number mixes setup, the data load, and the report itself. A large page-making cost looks the same as a flat one.

The fix is to make two reports, a short one and the month, and print both. The difference between their high-water marks is the part that grows with the rows. The week goes first on purpose. If the month ran first its peak would already hold the high-water mark and the week's figure would tell nothing. I build the week by copying request and moving its end to TDateTime::encode(2031, 1, 8). That presumes the month's request starts on 2031-01-01, which I should check where request is built.

I don't want to copy the job setup and signal hookup twice. So I put it in a local lambda, make, that takes a ReportRequest. It builds its own ReportJob, timer and connection, and returns a small struct with total seconds, written seconds, the sampled resident maximum and the peak read after the run. The lambda returns std::optional, which needs the optional header. On an exception it prints the same failure message as now and returns nullopt. The month only runs if the week succeeded, and the function returns early if either run failed.

Each job's made.residentKilobytes starts at zero, not at residentBefore as the old variable did. The "at most" figure is therefore only the samples taken during that job's rows. If no progress signal fires, it stays zero rather than falling back to the baseline. That is probably fine for a month of data, but worth knowing when reading small-run output. residentBefore is still taken once, before both jobs. Both jobs write to the same ReportFiles, so the month overwrites the week's document and page. The size figures read after the month therefore describe the month, which is what the timing line wants.

The timing line keeps its shape. It just takes seconds and written seconds from the month's result, so the ratio against copy still compares like with like. The copy is still timed again after the reports and the smaller of the two is used. Only the memory line changes wording: the baseline, then the week's sampled maximum and peak, then the month's. Anything that parses this output would need a look, since the sentence changes.

To check it, I'd run the benchmark and confirm both lines print. The week's peak should be no higher than the month's. The month's timing should be in line with what the single run reported before. If a job is forced to fail, the only output should be one failure message and no summary lines.